The main window's toolbar now has a survey button ("全部检测"), but nothing answers it. Pressing it should open the survey of all account sets and years. If an entry is chosen there, that account set and year should open the way the login window's OK opens one. If opening it fails, the current window must stay as it was.

Today the navigator knows only one way into a main window: showMainWindowAfter takes the LoginWindow, loads the MainWindow, shows it and closes the login. The survey needs the same path with a different window being replaced, so I'll generalise it to take any QWidget as the previous window. It should return whether the new window came up. On Load::Failed the previous window stays, and on ValueMissing the program ends. The MainWindow's surveyRequested signal gets connected to a new showSurvey, which runs the survey modally and keeps whatever accountYearChosen reported.

For opening the choice, I'll reuse what login OK does, moved into useAccountDatabase. I'll save AppState first, then set the id and year and switch the default database under runHandler. If the switch throws, or the main window fails to load, I put AppState back. If the switch did succeed, I also restore the old default database, so the window that stays keeps reading its own account set. Tests should check that surveyRequested fires only for the ALL key and that a failed open leaves the state unchanged.